When saving an ini file is interrupted (the process is killed or crashes before the save finishes), a temporary file named after the target plus a dot and a random suffix is left in the same folder. Nothing ever cleans these up, so they pile up next to the user's settings. Saving should tidy away such leftovers, but it must never touch a temporary file that another running copy of the program is writing at that moment.

TIniFile::save checks that the target is writable and then writes through QSaveFile. QSaveFile writes into a temporary file beside the target and renames it over the target on commit. If the process dies between those two steps, the temporary file, named "<name>.XXXXXX", stays behind. Each later save makes a new one with a fresh random part, so crashed saves pile up orphans. Save is the natural place to clean them, because that is when we know the target's folder and name.

Before the QSaveFile is created, I scan the target's absolute directory, hidden files included. I only match names that are exactly the target's file name, a dot, and six ASCII letters or digits, checked with an anchored regular expression. That way a user's "settings.ini.bak" or similar is never matched. I also skip symlinks, anything that is not a plain file, and files not owned by the effective user, so a save never deletes something it could not have made. The age check is what keeps another instance's save in progress alive. I only delete files whose last modification is more than 60 seconds old, far longer than any save should take. The comparison uses UTC on our side and lastModified on the file's side. QDateTime compares the actual instant, so mixed time specs are fine. A failed QFile::remove is ignored, because cleanup is best effort and must not fail the save.

Tests should check that an old matching file is removed, that a fresh one stays, and that a near-miss name (a five-character or seven-character suffix, or a character outside letters and digits) is left alone. They should also check that a symlink with a matching name survives. The file now needs QDir, QDateTime and QRegularExpression.